The price-database tool can only build a database from CSV files today, even though it is meant to also generate a realistic demo catalogue. Anyone who wants a populated database for a demo, or for a test fixture, has to write CSVs by hand. I want a `demo` command that writes such a database directly. The caller should be able to set the number of products, a random seed for reproducible output, and the price date. Bad values should be rejected with a clear usage message. On success the tool should report the row counts it wrote for each table.

Right now `main` dispatches only the `build` command to `Build`, and anything else ends in `UsageError("unknown command ...")`. The helpers that `Build` relies on are already there: `ParseOptions` for the option map, `UsageError`, `Failure` and `ParseIsoDate`. So a demo command is mainly a second consumer of the same plumbing. The generation itself belongs with the catalogue code. I'll include `DemoCatalogue.h`, which should provide `DemoOptions`, `GenerateDemoCatalogue`, `WriteCatalogueDatabase` and `kMaxDemoProducts`. I still need to confirm those signatures match what I call here, particularly that `products` is `std::int32_t`, `seed` is `std::uint64_t` and `date` is a string.

For the numbers I want strict parsing, not a bare `strtoull`. That call quietly accepts leading whitespace, signs and trailing junk, and it saturates on overflow. A small `ParseCount` template requires digits only and at most 19 characters, then range-checks against min and max before casting. Keeping it templated lets the same code serve the int32 product count and the uint64 seed.

One edge case is the 19-digit cap. It keeps parsing clear of overflow, but it also means seeds with 20 digits are refused, including UINT64_MAX itself. That is a real narrowing of what the error message says is accepted, so I should either permit 20 digits with an overflow check or make the message match. Zero products is allowed, which should produce empty tables. For `--date` I only validate through `ParseIsoDate` and store the original string. If the option is absent, `DemoOptions` has to carry a sensible default date, and I need to check that.

On success the command prints the row counts for tNewPrice, tHisPrice and tText, taken from the sizes of `catalogue.current`, `catalogue.previous` and `catalogue.texts`. Tests build fixtures with this tool, so its command line has to stay stable. Tests should pin down several things:
- The same seed gives identical output.
- The printed counts match the product count.
- Non-numeric, signed or out-of-range `--products` values give the usage error.
- A malformed date is rejected.
- An unknown option is refused by `ParseOptions`.